The network simulation can play a game over --listen or --connect, but it does not report how fast the network side is. For benchmarking, I want the tool to report on standard error, at the end of a run, how long the connecting side waited for the handshake and how long the partner took to answer after each of our turns. The report should be opt-in through a --timing option, and the option should be rejected when the game is not networked.

SimOptions today carries the network settings (stunServer, mapPort, and Networked() to tell a network game from a local one), and kUsage documents each option. Nothing measures time. I add a timing boolean next to mapPort and list --timing in the usage synopsis. I also add a help paragraph saying what it reports: on the connecting side, the time from the connect to the finished handshake, and the round trip from the end of one of our turns to the partner's move. The parser sets the flag. The existing check for "--stun needs --listen or --connect" is widened so --timing without a network game is refused too, with the message naming both options.

The measuring itself goes in the network runner. Its watcher records a steady_clock point at ConnectTo and another at each turn's end. The handshake is closed in SessionOpened, and each round trip in MoveReceived. The summary gives the median and the 90th percentile, and prints "-" when there is nothing to report. On the listening side there is no handshake figure, which is why the help text says "connecting side". A test should pin that a bare --timing is rejected like a bare --map-port.